The SIGTERM stop test of the server program starts it with whatever display the test happens to run on. So it may test the stop with windows on one machine and without them on another. The stop with windows is already the startup tests' job. This test should always cover the windowless case and confirm that the program really ran without windows.

Today the test builds ServerProcess with only the program, folder and data folder. The child therefore inherits this process's DISPLAY and probably WAYLAND_DISPLAY too. Whether the server opens windows then depends on the environment, so the same test covers different paths on different hosts. The startup helper StartOnDisplay gets a display by temporarily setting and restoring DISPLAY in the parent around the constructor. That is clumsy, and it ignores Wayland. Instead I am giving ServerProcess an optional display argument: nullopt keeps the inherited environment, an empty string means none, and ":N" means that display only. I am also defining kNoDisplay for the empty string. When a display is given, WAYLAND_DISPLAY has to be unset as well, because the toolkit would take Wayland first.

This stop test then passes kNoDisplay. I am also checking that the output contains "Network switched on: no windows", so that a regression back to windowed startup fails the test instead of passing silently. The other windowless server tests take kNoDisplay too, and StartOnDisplay becomes a plain forward of its display argument.